Importing a class list that is mostly UTF-8 but has one name pasted from a Windows-1252 source silently garbles every accented name. Names can also carry NUL or text-direction controls and have no length limit. Exported cells beginning with "=", "+", "-" or "@" open as spreadsheet formulas. Imports should refuse such mixed files, names should be cleaned and capped, and exported cells should show as plain text and read back unchanged.

Today `Decodifica` drops a BOM and decodes as UTF-8. Without a BOM, on any decoding error it reads the whole file as Windows-1252, so one stray byte garbles every name, with no warning. I'd rather scan the bytes once. If every sequence is valid UTF-8, the file is UTF-8. If it has no multi-byte UTF-8 sequence at all, it is Windows-1252. Anything mixed is refused, naming the line of the first bad byte, instead of guessing line by line. Names go through `NomePulito`, and `LunghezzaNome` (100) caps them; how over-long names are handled still needs a look.

`Campo` only quotes for the separator, quotes and line breaks. It should put "'" before a cell starting with "=", "+", "-", "@", tab or carriage return. A cell made of apostrophes followed by one of those gets one more apostrophe, so stripping one on import restores it exactly. The header comments on `Alunno` and `EsportaCsv` must state all this.

Tests should cover a mixed file refused at the right line, pure Windows-1252 still accepted, and round trips of "=1+1", "'=x" and "-3".